Tabs styled as buttons give the selected tab the same blue frame that is meant to show keyboard focus, so there is no way to tell whether the tab bar has focus. The blue frame should appear only when the tabs have keyboard focus, like a focused button.

In kTabsAsButtons, QTabBar::tab:selected sets both a light blue background and border-color #0078d7. QTabBar::tab:focus then draws a 2px #0078d7 border and shrinks the padding to 2px 9px to make up for the thicker edge. Because the selected tab already wears the focus colour, focus only shows as a slightly thicker line on a tab that is already blue. That is hard to see, and it defeats hiding the dotted focus line with QTabBar { outline: none; }.

I will drop the border colour from the selected rule, so selection is shown by the #cce4f7 background alone. The focus rule will set only border-color #0078d7. It can then keep the base 1px border and padding, and the tab no longer has to offset a thicker frame. Keeping the 2px frame instead would still work now that selection no longer uses blue, but a plain colour change is simpler and matches the comment's comparison to a focused button. The focus rule comes after the selected rule, so on the tab that is both selected and focused the blue border should win. To check by eye: an unfocused selected tab should have a grey frame, moving keyboard focus onto the tabs should turn it blue, and no tab should change size.